The game-screen callback table is only spot-checked: the test looks up ten of the seventy-eight names and compares a total count. A handler wired to the wrong name, two names sharing one function, or a reordered table would all go unnoticed. The debug and menu tables get no such check, and the generic window, timer and exit steps and the developer hack commands are never run inside a match. I want the tests to pin each table's names, their order and one distinct handler per name. They should also show that those commands do what their names say.

Today RegistersTheSeventyEightNamesInTheirOrder registers the game-screen callbacks into a CallbackRegistry and checks two things. Ten hand-picked names resolve through Find, and the bucket sizes add up to kGameScreenCallbackCount. Despite its name, it checks no order. It also never looks at which function sits behind a name. If someone wires "FreeSpinYes" to FreeSpinNo, or pastes one handler under two names, the count still matches and every lookup still succeeds. That kind of mistake is exactly what a long table invites.

I want to walk the registry in registration order and compare each entry against a full expected table of names and handlers. For the match handlers I can build the table with a small macro that pairs the stringified name with &MatchCallbacks::name, so a name and its function cannot drift apart in the test. A static_assert ties the table's length to kGameScreenCallbackCount. For each entry I check the name, the handler where I know it, that the callback is non-null, and that Find returns the same pointer. I also collect the callbacks in a std::set, so any shared handler fails with the offending name. The walk needs RegisteredCount and RegisteredAt on the registry. If the registry doesn't already give an ordered view, it needs one. Summing BucketSize reflects hashing rather than registration order, so I can't build the walk on it.

The generic entries are a wrinkle: CloseWindow, OpenWindow, ChangeScreen, ChangeWindow, StartTimer, SetActiveControl, PlaySound, PlayMusic and ExitGame. They belong to the table itself and probably have no MatchCallbacks symbol I can take the address of. So I leave their expected handler null and only require non-null and distinct. I then cover their behaviour in a separate document test. That test changes to ROUND_WND and opens PAUSE. It swaps in FREE_SPIN_ASK "in place of" the pause and closes it. It starts the turn timer by path and checks startTime equals timeLeft, makes the timer the active control, and checks that ExitGame sets quitRequest to 1. Afterwards it resets quitRequest.

The debug table gets the same treatment, with a name-order check alongside the menu table and a behavioural test inside a loaded match. There I register the debug callbacks, seat a human profile "Ann" and make her current. Each stat hack must raise only its own statistic. I snapshot every stat before the call, so a hack that bumps the wrong counter shows up. HackAddHoursPlay adds 60 to STAT_MINUTES_PLAYED. The score hacks move roundMoney and matchTotal by their argument. The turn hacks move turnsLeft by one.

Several edge cases deserve pinning. Lose-a-turn and bankrupt force their wedge from STATE_START_OF_TURN. HackFreeSpin yields the free-spin wedge and marks it WEDGE_WAITING while it is open, but the second time it gives only the value 300. The mystery hacks change nothing outside ROUND_MYSTERY. Inside it they set MYSTERY_PRIZE with WEDGE_MYSTERY_PRIZE, or MYSTERY_BANKRUPT. The round-skip hacks leave the round in STATE_ROUND_WON with roundType set to the round before the named one. That means HackRound1 gives ROUND_TOSSUP_2000, HackRoundJackpot gives ROUND_ONE, HackRoundMistery gives ROUND_JACKPOT and HackRoundBonus gives ROUND_TIEBREAK. HackPlayAnim, called kAvatarAnimationCount times, must come back to the starting DebugAnimationIndex.

For cleanup, I return the state to start-of-turn and unseat the profile before the unique_ptr frees it, so later tests don't see a dangling contestant. The menu table's check also confirms it registers exactly 64 names. That makes its length, like the game table's, part of what the tests pin.